Key comparison in the tag's page searches is a hot path: every search within a page compares keys. The comparison is an out-of-line call that goes through memcmp even though most keys differ within their first few bytes. Make it cheaper with identical ordering, including inverted order and the prefix/length tie-break.

Right now Tag::compareKey lives in the implementation file. It calls memcmp over the shorter length. On a tie, the shorter key is lower. It normalises the result to -1, 0 or 1 and negates it when invert_ is set. Because it is out of line, every probe in a page search pays a call, and then a memcmp call whose setup costs more than the few bytes it usually has to look at. The header already has sharedPrefix, which counts matching bytes eight at a time. So I can define compareKey inline there, right after sharedPrefix. It finds the first differing index j below the shorter length and compares the bytes at j as unsigned char, so the order matches memcmp. It falls back to comparing lengths when the keys share the whole shorter length.

The edge cases are an empty key (n is 0, so the length tie-break decides), equal keys giving 0, one key being a prefix of the other, bytes of 0x80 and above that must not sort as negative, and the inverted tag. The out-of-line definition must go, or it becomes a redefinition. A test should compare the new result against the old memcmp-based result over random keys that share long prefixes and include high bytes, in both normal and inverted order.